Short paragraphs that are really outline headings, such as "一、背景", "（二）做法" or "3. Results", are written as plain <p> elements, so the unit rules treat them as ordinary prose and move them with the text around them. They should stay in place and be classed as headings, in both UTF-8 and GBK pages. A numbered line that is actually a sentence, like a recipe step, should still move as prose. Without this, the outline structure of Chinese reports and numbered English sections is lost.

This block of constants already describes other short-paragraph shapes that keep their place. Bylines are recognised by kBylineOpenings and bounded by kBylineText. Date lines are bounded by kDateLineText and need a year and no sentence. Nothing here describes an outline number, so a <p> that opens with "一、" or "（二）" probably falls through to the prose path and moves. The new test cases expect such paragraphs to come out as "heading".

I want the outline heading described the same way as the date line: an outline number, then the heading text, no sentence, and shorter than kOutlineHeadingText (120). An outline number is either a bare numeral followed by an end mark (、 in UTF-8 or GBK, '.', or ．) or a numeral inside brackets (full-width （ ） in both encodings, or ASCII parentheses). The numerals are 一 to 十 in both encodings plus the digits 0–9. I keep these as plain string_view tables like kBylineOpenings rather than writing a Unicode-aware parser. The pages can arrive as raw GBK bytes, so matching listed byte sequences covers both encodings. Multi-digit numbers like "10." probably work if the matcher takes numerals repeatedly; that needs checking when I write it.

The rule code that uses these constants still has to be written, and it has to check the sentence test before calling a line a heading. The tests should pin down four cases: "一、…" and "（二）…" as headings, each long enough that it is not taken as a label; "3. Results of the survey…" as a heading; and "1. Preheat the oven, then wait…" as a sentence that moves.